Image views fed by address get a picture that carries only its name; the fetched bytes are never decoded. Any body, even an HTML error page or a truncated file, counts as a picture. Fetched PNG and JPEG files should become real pixels, and anything else should leave the placeholder.

Right now UIImage can hold pixels only through imageWithRGBA, which needs width, height and RGBA rows. The loader names a loaded picture by its address without looking at the bytes, so its tests pass any arbitrary vector. There is a PNG reader in the platform_test namespace, readPng, but it only reads from a file path. I'll add a static constructor on UIImage that takes PNG or JPEG bytes plus a name. It picks the format by the PNG signature or the 0xFF 0xD8 JPEG start and returns null for anything else. The PNG path reads from memory through a helper that readPng can also use, instead of keeping two copies. JPEG goes through a platform decoder that gives RGB, which I widen to RGBA with full alpha.

Headers can claim huge sizes, so I check a pixel cap before allocating. The cap is public so the PNG helper, which sits outside the class, can read it, and the JPEG decoder is handed the same limit as an argument. Empty, truncated or non-image bytes must return null. The loader's arrived then takes the decoded image, and it probably needs to skip caching when decoding fails. The tests should check the decoded width, height and pixels. They should also check that cached and fresh views get the same pixels, that the later address wins, and that HTML, half-PNG, half-JPEG and empty bodies leave the placeholder.